Two places read a file descriptor to its end with their own copies of the same block-reading loop. The record reader returns whatever it read before a failed read as though it were the whole record. Reading to the end should be shared, and a failed read should be reported rather than silently cutting the text short.

Today `readWhole` loops on `readSome` in 4096-byte blocks and stops at the first result that is not positive. It cannot tell end-of-file from an error, so a failed read after some data yields a truncated record. `readProcFile` has nearly the same loop but does check `n < 0` and returns nullopt. I'll put one read-to-end helper in this header beside `readFully` and `readSome`, which means adding the `<optional>` and `<string>` includes. It returns `std::optional<std::string>` rather than an empty string on failure. `readProcFile` needs to tell an empty file from a failed read, and it can now simply return the helper's result. `readWhole` keeps its empty-string contract through `value_or`, and its comment should say it returns empty when the record cannot be read whole.

The edge cases a test should pin down are these. An empty descriptor gives an engaged empty string, not nullopt. Data larger than one block, such as a pipe with more than 4096 bytes written before the writer closes, comes back intact. A descriptor whose read fails gives nullopt even if earlier blocks succeeded. How `readSome` handles EINTR probably decides whether interrupted reads count as failures, so that still needs a look.